Many plugin host tests load the plugin bundle and then, on the next line, prepare it to play at the same sample rate and block size they just passed to the loader. The pair is copied from test to test, and the rate and block are written twice each time. That lets the two drift apart, and it hides what each test actually checks. I want one plain way for a test to get a loaded instance that is ready to play. It should still yield null when the bundle does not load, so the existing assertions keep working.

In the tests for audio at every rate, blocks of any length, state round trip, broken states and non-finite state values, the same opening repeats. The test calls loadPlugin with a rate and block (or the defaults of 48000.0 and 512), asserts the result is not null, and then calls prepareToPlay with literals that should match. In the default-argument cases the numbers 48000.0 and 512 are written out again by hand, so they only match the loader's defaults by convention. In the loop over rates, the rate is passed twice. Nothing ties the two calls together.

I'll add a small helper next to loadPlugin that takes the same rate and block, with the same defaults. It loads the plugin and calls prepareToPlay only when the instance is non-null, then returns it. The null check matters: the tests keep their ASSERT_NE right after the call, so a bundle that fails to load has to come back as null, not crash inside prepareToPlay. I considered giving loadPlugin itself a flag to prepare, but a bool argument at the call site reads worse than a descriptively named function. Some tests probably need an unprepared instance, for example one that receives state before preparing, so loadPlugin stays as it is.

Each of the five tests I touch swaps loadPlugin for the new helper and drops its separate prepareToPlay line. The rate and block then come from the single call. For BlocksOfAnyLengthAreProcessedWhole, that is rate 44100.0 with block 10000. For the per-rate loop, it is the loop's rate with 512. Tests that create a second instance, such as the round trip target, or that deliberately prepare differently still need a look. I'll convert only the ones whose prepare exactly repeats the load arguments, so behaviour is unchanged.

No new test is needed. This is a refactor of the test file itself, and the existing assertions on audibility, finiteness, whole-block processing and state handling are what prove the prepared instance behaves exactly as before. If any of them changes outcome, the helper is passing different arguments than the old pair did.